Header lines longer than the read buffer get split into pieces that are each treated as a separate line. A key or its value can then be lost or misread. Lines of any length should be read whole, and key values should be read where the number actually starts.

Right now lines go through a buffer of kLineBufferSize, which is 128. The comment says that means at most 127 characters at a time, line end included, so a longer line arrives as several lines. For header parsing this is fragile. A long line can split between a key and its number, or put a key at the end of one piece and the value at the start of the next. ReadKeyValue then sees only half. ReadKeyValue also begins its "%lf" read at the first '-' or digit after the key. A value written with a leading '+' or '.' is probably read from the wrong place. For example, ".5" would be read as 5.

I'd rather have the line reader grow its buffer and hand over whole lines than stitch pieces together in each caller. The same splitting affects the other text readers, so the fix belongs in the shared reader. kLineBufferSize stays as a starting size only, and its comment and ReadKeyValue's comment need to say so. The counting comments elsewhere should also stop describing pieces as separate lines. Tests should pin down three things. A header line well past 127 characters with the key near its end must yield the right value. Values like "+3" and ".5" must parse correctly. A long sample line must not count as several lines.